The history window's record count on the shared server is slow when a broad filter matches a huge number of rows: a one-letter search makes the server read every record just to count them. The count should stop at a reasonable ceiling and show "more than N" instead of an exact figure.

Today HistoryModel::request asks the server for a count in the background. When it arrives, and total is positive, the model stores max(total, m_rows.size()) in m_total and emits counted. SharedDatabase::count runs a plain count(*) over tensiova_envois with the filter's conditions, which scans everything that matches. I'll cap that query with an inner LIMIT of CountLimit + 1, so a result above CountLimit only means "more than the limit". The model then has to know this. I'll add m_countPassedLimit and set m_total to -1 in that case, since an exact total would be wrong. The header already says -1 means "still counting"; I'll widen that comment. The window can then show "Plus de …" with the limit instead of recordCount.

Edge cases: the flag must not stay set when a new first page loads. In apply, a page with beforeId 0 clears it, and later pages keep it. Paging is not affected, because m_more depends only on the page's failure, the label filter and full pages, and has nothing to do with the count. A test should insert CountLimit extra rows and check three things: countPassedLimit is true, total is -1, and canFetchMore still holds.